The data-input screen lets a user type values in or choose another entry method, but it offers no way to take points from an existing picture of a graph. Users who only have a chart image must read off and type every point by hand. There should be a button on this screen that opens chart-image reading. It has to fit into keyboard tab navigation and be announced clearly by screen readers, as the screen's other buttons are.

Form1 gets its controls by name through c.get, wires tab order from a fixed order array, and gives accessible names to buttons whose captions say too little. Command9 is the OK for the input method. When clicked it emits manualEntryRequested under some condition and then hides the form. A button named CommandChart probably already exists in the form description, or is being added to it. I fetch it the same way as the others and connect a CommandChart_Click slot that emits a new chartInputRequested signal.

Unlike Command9_Click, this slot must not hide the form. The chart window runs alongside it, and the points on display stay until that window hands new ones back. So the slot only emits. The header still needs the signal, the slot and the m_commandChart member. Whatever listens for the signal has to open the chart reader, and the connection to clicked belongs where the other buttons are connected. I still need to find that place.

For tab order, I don't want to rebuild the order array. I insert the new button straight after m_command9 and link it to m_scaleOptions[0]. That assumes the scale options come right after Command9 in the array, which I need to confirm, or the chain breaks. The accessible name and the tooltip go through tr() rather than QStringLiteral, so they can be translated. A test should check that focus moves from Command9 to the chart button and on to the first scale option, that the accessible name is set, and that a click emits chartInputRequested once while Form1 stays visible.